The batch worker behaves differently from running tarnfold on one dataset. tarnfold now checks each dataset's force and restraint lists against the record of its last run. When the model has changed and a list still names faces that are no longer the ones it was written for, nothing is written. The run is reported as stale, and data/last-run.tsv is kept up to date. Batch mode skips all of this: it writes face files for lists that may be stale and leaves no record behind. Batch runs need to give the same files, record, notes and errors as single runs.

Today `runModelWorker` imports each model group's STEP file once. It then loops over the group's member datasets. For each one that imported cleanly, it notes the shape choice and calls `exportFaceFiles` directly. It sets `result.whole` from whether any problems came back and sends the result. It never reads the run record, never compares the lists with it, and never writes a record. The single-dataset path now does all three: it settles the model, checks the list binding, refuses stale lists, and records the run. So batch and single runs have drifted apart, and the batch path has to catch up.

The model-level work belongs once per group. I take the model file with `takeModelFile` before the import, so its bytes are hashed once for every dataset that shares it. Right after a successful import I call `settleRunModel` inside the same try block, so a throw from it is caught like an import failure. If settling reports something, every dataset in the group gets that message as its problem, in the same way an import error is handed to each member now. One `SampledModel` lives for the whole group, so faces are sampled at most once however many datasets need them. Per dataset I set `model.path` to the dataset's own model path, because the record should name the model as that dataset names it. This matters in the renamed case, where two names point at the same file.

I put the per-dataset work in a helper, `writeDataset`, rather than growing the loop body. It enters the checking phase, reads the list files, and calls `checkListBinding` with the dataset's run record. Every note becomes a note line in the result. If there are binding problems, it marks `result.stale`, returns those problems and writes nothing. Otherwise, when the binding was rebound, it records the run first, hashing the listed faces, and only then writes face files. This follows the order tarnfold uses, so an interrupted run never leaves new face files next to an old binding. The export then fills a `FaceHashes` and the record is kept again with those hashes. A failure to keep the record is a problem like any export failure.

On reporting, `result.dataset` is set up front, and errors are now counted into `result.errors` instead of collapsed into `result.whole`. Before `sendResult` I enter a reporting phase. By then the files and record are complete, so a crash after that point should not be read as a death mid-write. The `DatasetResult` fields `stale` and `errors`, and whatever consumed `whole`, probably change elsewhere. I still need to check that the supervisor and the sender and receiver agree on the new fields and that the exit status counts stale datasets as errors.

The edge cases I need to cover:
- An import error still wins over everything, and the renamed-model wording is unchanged.
- When settling fails, each member reports it without checking lists.
- When binding problems come back, the notes still appear before the error lines, as the single run prints them.
- An exception anywhere in `writeDataset` is caught and reported as before.

Tests should pin down several cases:
- A batch with a changed model and an unchanged list reports a stale dataset, writes no face files, leaves the old record, and fails.
- A rebound dataset gets its record written before its face files.
- Two datasets sharing a model, one under another path, each get a record naming their own path.
- The record and face files from a batch run match those from running tarnfold on the same dataset alone.